When a user starts a new form on a node above species level (a subgroup, group or super group), the form keeps the species name and code of whatever form was open before. The page header and a print made before storing then show the wrong object, for example an earlier species and its code on a form about bats. Choosing the trial plot also leaves the old species code behind. After the form is stored and reopened it names the group correctly, so the same form looks different before and after saving. A new form should name its object exactly as the stored form will.

Today two separate pieces of code decide what a form's object is called. `CChooseForm_00::ReadSpeciesName` handles the trial plot by setting only `SpeciesName` to "Пробна площадка". For any combined id at or above `kSubgroupOffset` it returns early on purpose, so a group keeps the name it had. Only a plain species is looked up in `sAllSpecies`. `LoadFormHeader` in the document builds the name in one large query. It left-joins `sAllSpecies`, `sSubGroups`, `sGroups` and `sSuperGroups` on the raw `SpeciesID`, chooses the column with a `case` on `SpeciesType`, and treats type 3 with id 1 as the trial plot. The two paths disagree, and the chooser's early return is the direct cause of the stale name in the header and in prints.

I don't want to patch the chooser with its own copy of the group tables, because that would leave two texts to keep in step. Instead I'll add one document method, `ReadTaxonName(db, combinedId)`, and make it the single place that turns a combined id into `SpeciesName` and `SpeciesCode`. It recognises `kTrialPlotSpeciesID` and clears the code there. For other ids it uses `SplitSpeciesID` to get the level and the table id. A species is read from `sAllSpecies` with the same name expression as before. A subgroup, group or super group is read from its table as `Name_lat(Name_bg)` with a NULL code. The method returns FALSE and leaves both fields untouched when the taxon has no row. Database errors pass through to the caller. The chooser's `ReadSpeciesName` then just calls it inside `WithProgramDatabase`.

`LoadFormHeader` shrinks to the form name and code join, still a left join to `FormNames`. It computes the combined id with `JoinSpeciesID` as it already does, then asks `ReadTaxonName` for the name. The edge cases from the old query need to come out the same. A level outside `kSpeciesLevel`..`kSupergroupLevel` used to give a NULL name, and a missing taxon row also gave NULL through the left join. In both cases I empty `SpeciesName` and `SpeciesCode` explicitly, because `ReadTaxonName` leaves them unchanged on failure and the document may still hold values from an earlier form. One NULL case behaves as before: a group whose `Name_bg` is NULL still yields a NULL name, since string concatenation with NULL gives NULL.

The trial-plot check moves from "type 3 with id 1" to comparing the combined id with `kTrialPlotSpeciesID`. I need to confirm that `JoinSpeciesID(3, 1, …)` really produces that constant so stored trial-plot forms still load under that name. The new method also needs a declaration in the document header, with a comment on its contract.

A chooser test should cover two cases, a super group (Chiroptera, node 1000007, with its forest form) and the trial plot. Each case starts with a leftover species name and code in the document. It should check the page header and the printed `PARAM_SPECIES` and `PARAM_CODE_SPECIES` parameters before storing, then after storing and loading again. Both sets must name the group or "Пробна площадка" with no code, and the earlier species must not appear.